The command-line tool guesses what the flows are doing from the dialog controls. A status-text write becomes a printed step. A write to the progress text means "bytes". A bar range of exactly 0..100 is taken as the POI export's percent. So a transfer whose size happens to be 100 bytes is mislabelled, and the POI export shows a percentage instead of how many POIs are saved.

The terminal should hear directly from the flows: each step, progress in bytes or in items with its real total, the questions (still answered by --yes, or No without a terminal), and how the flow ended.

Today TerminalSurface is only an IControlSurface, so it learns about a flow from the control writes. SetText on kStatusText prints the text as a line, once, unless it repeats the open wait caption or output is quiet. SetText on kProgressText flips countsBytes_ on. SetProgressRange derives the total from high minus low and sets countsBytes_ false when the range is exactly 0..100. SetProgressPosition feeds the meter. These are heuristics on control ids and numbers, so the terminal's output depends on how a page happens to drive its widgets. The POI export is the clearest case: ExportPois sets 0..100 and positions by index*100/count, so the terminal only ever sees a percent.

I want the flows to report what they mean through an IFlowReport, and TerminalSurface to implement it alongside IControlSurface. Step takes over the printing rule from SetText, unchanged: print when the text changed, is not empty, does not repeat the open wait caption, and output is not quiet. It tracks its own step_, so SetText just stores the text for GetText. BeginProgress and Progress carry a ProgressUnit, so countsBytes_ comes from the unit and never from a range or a text write. The export can then report its POI count as items.

I considered keeping the bar overrides and adding a unit hint. But then the page would still have to write both the bar and the hint in a consistent order. Making SetProgressRange and SetProgressPosition no-ops on the terminal leaves one source for the bar.

The old position logic moves into PositionLocked, which keeps its rule: a lower position, or zero, starts a new measurement. BeginProgress resets with position 0, then starts a new measurement if the total differs from the meter's. Progress updates the total first, then the position, so a new file with the same total but a lower done still starts fresh. ClearProgress resets with 0. Totals arrive as uint64_t and go to int64_t for the meter, which is fine for realistic sizes. Ask forwards to ShowMessage, so --yes, the default-No rule without a terminal, and the printed caption all stay as they are. Outcome is stored in an atomic, since flows may finish off the main thread, and read through LastOutcome. AsksQuestions exposes whether input is interactive. The page must hold a report from the sheet and call Step, the progress calls and Ask instead of the surface, and OnlineUpdate needs the report passed in. How the sheet hands out the report for the terminal case still needs a look.

Tests should check these points:
- A Step prints once, a repeated Step does not print again, and one equal to the open wait caption is skipped.
- In quiet mode a Step prints nothing.
- SetText on kStatusText no longer prints.
- A 100-byte transfer reported as bytes is shown in bytes.
- An item export shows counts against the POI total.
- A lower done, or ClearProgress, starts a new measurement.
- LastOutcome reflects the last Outcome call.